Wire endpoints are turned into 3-D points in several places, and each place does it its own way. The view/projection code has its own private helpers. The optimiser code uses a local three-double array alias. The element classifier uses a struct with x, y, z fields. The coincident-end mover uses yet another point type. These copies can drift apart in how they compare or assign ends. They also make it harder to move points between modules. I want one shared way to read and write a wire's two ends as a point, used everywhere. Behaviour must stay the same.

In the projection code, the anonymous namespace defines End1Of and End2Of, which build a Vec3 from a Wire's X1/Y1/Z1 or X2/Y2/Z2. They are used in three places. FitView uses them to find the u/v range. SelectWireAt uses them to build the screen segments for hit-testing. BuildAntennaPicture uses them to draw each wire. Elsewhere the same idea appears several more times. One place has a Point alias of std::array<double, 3> with End1/End2/SetEnd1/SetEnd2. Another has a Point struct with First/Second and its own operator==. MoveCoincidentEnds takes a Point3 and assigns fields one by one. These are duplicates, not different meanings.

I'm putting the end accessors in one place, model/vec3_ops.h, with End1, End2, SetEnd1 and SetEnd2 over Vec3, and including it wherever ends are needed. In this file that means deleting the local helpers and calling End1/End2. I'm not keeping a file-local wrapper with the Of suffix. The point is one name across modules. The projection calls already take a Vec3, so nothing else changes here.

Elsewhere, the struct-based Point uses .x/.y/.z, so the Extent::Grow and corner code has to index p[0..2]. Default-constructed points need an explicit {} so they start zeroed the way the struct did. Wire-joining logic depends on exact equality, so Vec3 comparison must stay element-wise ==, with no tolerance. That is probably what std::array's operator== gives, but I should confirm how Vec3 is defined. The header may clash with other End1/End2 definitions that still exist. Any leftover local copies in other files need a look so overload resolution stays unambiguous. Tests should pin three things. FitView gives the same bounds. SelectWireAt picks the same wire at a known pixel. The classifier and MoveCoincidentEnds still match exactly coincident ends and move only the first matching end of a wire correctly.